Several POSIX HAL source files each define their own private file-descriptor owner class, and the copies have already drifted apart. Some can be constructed from an fd, some can be move-assigned, some can release ownership. Wanted: one shared owner that all of them use, so fixes and behaviour stay consistent.

This file, the console/multi-UART one, has its own anonymous-namespace UniqueFd. It has a default constructor, a destructor that calls reset, deleted copy operations, get, valid, and a reset that closes the old descriptor before storing the new one. The bus-sim line file's copy also has an explicit int constructor and a move-assignment. The UART file's copy has the int constructor plus release. They are three near-identical classes with different surface areas. The cause is plain duplication, and the fix is to pull them into one header under hal/mcu/posix. I do that rather than trimming each copy down to what it uses, because the shared class must be a superset: explicit construction from an int, move-assignment, release, reset, get and valid.

In this file the change is only to include the shared header and delete the local class. The code here only default-constructs and resets, so it should compile unchanged. Still, the ConsolePort members need a look to confirm they use nothing beyond that. One thing to watch is name lookup: the new type lives outside the anonymous namespace, so I need to make sure no other local UniqueFd is left to collide with it.

A small unit test for the shared class should pin down a few things. Reset closes the previous descriptor. Release hands ownership back without closing. Move-assignment leaves the source invalid and closes the destination's old descriptor. Self-move-assignment must not close the fd.